An application on this Direct3D 9 device cannot render anywhere except the implicit back buffer. SetRenderTarget and SetDepthStencilSurface always return D3DERR_INVALIDCALL, GetRenderTarget reports nothing beyond target 0, and Reset fails unconditionally. That rules out render-to-texture, multiple render targets, swapping depth buffers, and resizing or recovering the device. These calls should behave as Direct3D 9 specifies: accept and validate surfaces, bind several colour targets at once, reset the viewport when target 0 changes, and let Reset rebuild the swap-chain surfaces under the documented conditions.

Today AttachTargets handles one colour attachment. It attaches renderTarget_ or detaches colour, then attaches depthStencil_ or detaches depth-stencil. GetRenderTarget turns away every index other than 0. The binding entry points and Reset are stubs elsewhere that return D3DERR_INVALIDCALL, so nothing but device creation ever sets renderTarget_. I remove those stubs and implement the calls next to AttachTargets, because it already owns the draw and read framebuffers.

For multiple render targets I keep renderTarget_ as slot 0, since so much already uses it, and add an array extraRenderTargets_ for slots 1 and up. AttachTargets then runs over kRenderTargets slots, attaches or detaches each colour attachment, and sets the draw buffers with glNamedFramebufferDrawBuffers. Empty slots get GL_NONE, so OpenGL writes nothing to them. I now always detach depth-stencil before attaching, because attaching a depth-only surface after a D24S8 one would otherwise leave the old stencil attached. Drawing into a texture's surface changes level 0, so the framebuffer bind goes through a helper that calls MarkMipsStale on target storage that has a container. That way the autogenerated levels catch up the next time the texture is sampled.

SetRenderTarget checks the index against both caps_.NumSimultaneousRTs and kRenderTargets, and rejects a null surface for index 0, because target 0 must always exist. The surface must belong to this device, which the Owner check tests, and must be a render target. SetDepthStencilSurface accepts null to unbind, but a non-null surface must be a depth-stencil surface of this device. Both calls make the context current before touching GL and set the kDirtyTargets bit. A new target 0 resets the viewport to cover the whole surface, as Direct3D 9 does. GetRenderTarget gets the same bound on the index and returns D3DERR_NOTFOUND for an empty slot.

Reset makes the context current and first returns the device to its default state with ReleaseBindings and a reattach. Only after that does it refuse if any default-pool resource is still alive, or if the caller still holds a public reference to the back buffer or the auto depth-stencil. That order means a refused Reset has still unbound everything, and I accept that. The parameters go through CompletePresentation, using the GL renderbuffer limit. I drop the old implicit surfaces and create new ones. If that fails, I restore the previous presentation parameters and create the surfaces again, so the device stays usable. Only if the second attempt also fails does Reset return D3DERR_DEVICELOST. Afterwards the back buffer and auto depth-stencil become the bound targets again, the read framebuffer gets the back buffer, the viewport covers the back buffer, inScene_ is cleared, and the completed parameters are written back only on success.

Other code has to follow. The destructor calls ReleaseBindings and deletes the added copy framebuffers. CreateImplicitSurfaces switches to Surface::CreateImplicit. Surface needs AttachTo and DetachColor to take an attachment index. I still need to check that PublicRefCount leaves out the device's private references, and that defaultResources_ is counted correctly in every pool.

Tests should cover these cases:
- Binding two targets and reading each one back through GetRenderTarget.
- INVALIDCALL for a null target 0, an index at or above the caps, a surface from another device, and a surface of the wrong usage.
- The viewport resetting after target 0 changes.
- No stencil left attached after switching to a depth-only surface.
- Reset refused while a default-pool resource or the back buffer is held.
- A successful Reset to a new size that fills in the completed parameters.
- Mip levels regenerated after rendering into a texture level.